When the display runs at a fractional scale factor, a form's outer bounds do not survive a round trip. If I set Left, Top, Width or Height and then read them back, a value can come back one pixel off, because the frame and the client area are each rounded to logical pixels on their own. Code that reads a bound, changes another and writes both back then drifts a pixel at a time. At that scale the window system's resize report can also be off by a pixel, and the form wrongly takes this as a resize by the user and drops the size the program set. At any scale, reading back a bound just applied should give the same value, and only a real user resize should release the program's size.

Today Left and Top read frameGeometry().left() and top(). Width adds HorizontaleDekoration to geometry().width(). Height subtracts MenueHoehe from geometry().height() and adds VertikaleDekoration. At a device pixel ratio of 1 these are exact. At a fractional ratio the frame and the client geometry are rounded apart, so their sum can land one pixel away from what was asked for. SetLeft calls move(left, Top()) and SetTop calls move(Left(), top), and SetWidth and SetHeight pass the other bound's current reading into AussenGroesseSetzen. So every single-bound setter writes back a value that may already be off, and the error builds up. resizeEvent has the same cause on its side. A spontaneous event whose size differs from angefordert_ clears ziel_, so a report one pixel off the requested size counts as the user taking over.

I want to remember the outer bounds the program last applied, each as an optional int. Each reading then goes through one helper: if the ratio is not 1 and the reading lies within one pixel of the applied value, it returns the applied value, and otherwise it returns the raw reading. Correcting the rounding itself from the geometry would be fragile, because I don't know which of the two roundings went which way. Keeping what was applied is exact, and only a real change larger than a pixel shows through. At ratio 1 nothing changes, and a bound never applied stays empty and reads raw. AussenGroesseSetzen records width and height. Moves need a single place that records left and top, so I am adding Verschieben, and SetLeft and SetTop go through it. Callers that call move() directly would bypass the record. The second form's constructor and its centring in SpeedButton1Click have to switch to Verschieben. Other direct move() calls in the project probably need a look too.

In resizeEvent I will treat a reported size within one pixel of angefordert_ in both dimensions as rounding, but only at a non-1 ratio and only when angefordert_ is valid. A user drag of a single pixel at a fractional scale gets absorbed that way. I accept that, since it is far less harmful than losing the program's size on every show.

Tests should pin down several things. At a fractional ratio, setting each bound and reading it back returns the exact value. Repeated SetWidth and SetHeight calls do not drift. A spontaneous resize one pixel off the request keeps ziel_, while a larger one clears it. At ratio 1 the readings stay the raw geometry.